Export text buffering keeps a running length count next to the text buffer. The count can disagree with what the buffer actually holds. Flushing should depend on the buffered text itself, so the size threshold and the "nothing to write" check are always right.

Right now `ExportText::add` appends to `m_piece` through `AddToString` and separately adds `text.size()` to `m_pieceLength`. It flushes once that counter reaches `kPieceSize`. `flush` returns early when the counter is zero. Otherwise it writes `m_piece.ReturnString()`, replaces `m_piece` with a fresh `AppendString` and zeroes the counter. That gives two sources of truth. If `AddToString` ever stores something other than exactly the bytes passed in, the threshold fires at the wrong point. The empty check could then skip real content or hand an empty piece to `m_write`. Rebuilding the buffer on every flush also throws away whatever storage it had grown.

I'd rather ask the buffer directly. I'll check its text size against `kPieceSize`, test it for emptiness, pass its text to `m_write`, and clear it in place. Keeping the counter and trying to keep it in sync would just preserve the duplication. This needs `AppendString` to offer a read accessor for its text and a clear operation, so I still need to check whether those exist or must be added. I also need to confirm that `WritePiece` accepts what that accessor returns and doesn't keep a reference past the clear. The `m_pieceLength` member goes away from the class declaration. Tests should check that many small adds crossing `kPieceSize` produce identical output, that reaching exactly the threshold triggers a write, that flushing an empty buffer writes nothing, and that text added after a flush isn't written twice.